When the Internet screen is closed from the desktop (Alt+F4 or the taskbar), it should leave the same way the close button and "Отключить / Выйти" do. That means the modem disconnects, the tab resets, the chosen option clears, and the main screen and clock come back. The development screen needs the same guarantee, so that closing it from the desktop still returns to the main screen.

Today the close button path goes through InternetScreen::disconnectAndLeave. That function bails out if a page is loading or a virus is pending. Otherwise it resets the tab to 0 and narrows the window, and finishDisconnect brings back the main screen, resumes the clock and emits left(). A desktop close never reaches any of this, so the session would probably stay connected and the main screen would stay hidden. I'll override closeEvent to ignore the event and call disconnectAndLeave when the screen is visible. I ignore the event instead of accepting it because the screen has its own leaving sequence and should not just vanish. That same path also keeps the screen up during a page load.

The virus case needs care. Right now disconnectAndLeave silently returns while m_virus exists. A desktop close would then do nothing, with no hint why. Instead I'll reopen the virus window and return, so the player sees what is blocking the exit. In the test, closeButtonLeavesLikeDisconnect becomes data-driven with rows for the X and for the desktop close. Each row queues random 0 so no virus appears, and both must clear Option14, land on tab 0 and be disconnected. The development screen test gets a matching row that calls close() on the widget. It checks that the screen hides and the main screen is visible again.